The Linux and Windows option-file load tests each carry their own copy of the same rescue logic. It is a watcher thread that waits a while for the load to return. If the load does not return, the thread feeds the FIFO or named pipe so the load can finish, and it records that help was needed. The two copies can drift apart and they clutter the tests. I want this "does the call return without a writer's help" check written once, shared by both platforms, and read as a single clear assertion.

Right now each test builds an atomic loadReturned flag and an atomic writerNeeded flag. It spawns a thread that polls every 20 ms until a 10-second deadline. If the load is still blocked at that point, the thread sets writerNeeded and performs a platform-specific unblocking write. For the Linux FIFO that write is an ofstream to fifo.ini. For the Windows pipe it is WriteFile followed by DisconnectNamedPipe. Only the unblocking action differs between the two copies; the timing and flag handling are identical. I'll put that pattern in a shared test header, ReturnsWithoutHelp.h, next to FileBytes.h and TempFolder.h. Its returnsWithoutHelp takes the call under test and the rescue action, and reports true when no rescue was needed.

Taking the rescue as a callable keeps each platform's unblocking step in its own test, so the helper stays platform-neutral. The call writes its result into a variable captured by reference and declared beforehand, since the helper returns a bool. On Windows, CloseHandle(server) must still run after the helper returns and before the expectation, so I capture the result into withoutHelp first. On Linux I can assert directly. The helper has to join its thread before returning so the captured references stay valid. The tests still pin that the load returns unaided and yields the defaults: OptionList::defaults().text() on Linux, isDefaults on Windows. The now-unused atomic, chrono and thread includes go.